The 64-bit moving-pair roughness sums, the inner loop of adaptive tuning, only have a portable build and an AVX2/FMA build. On machines with AVX-512 that hardware goes unused. Add a wider double-precision path that agrees with the others to a few ulps.

Today sum_moving picks sum_moving_avx2 or sum_moving_portable based on use_avx2(). sum_moving_value does the same, and both scale by exp2(t/1200) and double the half-sum because each pair is counted once. The 32-bit single-precision build already has an AVX-512 variant, and use_avx512() already exists in this file. So the 64-bit path is the odd one out. I want an eight-wide double build, sum_moving_avx512 and sum_moving_value_avx512, declared in the header next to the others. Dispatch becomes a chain: AVX-512 first, then AVX2, then portable. Because the chain tries AVX-512 first, I can drop the cached avx2 local in sum_moving. The header comment needs updating to say all three share one contract and one exponential.

The test that compares each build against the literal sum should include the AVX-512 build when roughness_rows::cpu_has_avx512() is true. It should check that value-only equals the full build's value exactly, and that value and slopes stay within the same tolerances as the others. Tail handling for pair counts that aren't multiples of eight is the likely edge case.